The CLI is gaining a `pages` command that has to read its FILE argument, with `-` meaning standard input, exactly as `write` already does. Today only one command file can turn a FILE argument into a readable path. The new command needs the same behaviour without a second copy of that code.

Right now `InputPath` lives in an anonymous namespace in the commands file. For any FILE other than `kStdStream` it passes the argument through unchanged. For `-` it places a `StreamFile` into the caller's optional, stores its path in `*path`, and returns whether standard input could be copied into it. `RunWrite` calls it inline before `document.Open`. The coming `pages` command needs the same logic. Copying it would let the two paths drift apart, so I'm moving it next to `StreamFile`. It belongs there because it only works with `StreamFile` and `kStdStream`.

The header gains a declaration, a comment, and `<optional>`. The implementation file needs `cli_options.h` for `kStdStream`. In the commands file, I'm factoring the open into a small `OpenFile` helper that returns an exit status, so each command can open the document the same way.

One detail matters: the stream has to stay alive while the path is in use. That is why it comes from the caller through the optional, and why it stays local to `OpenFile`. I still need to check that `document.Open` doesn't need the temporary file after it returns. Tests should pin down the new `pages` option parsing and its refusals.